The render side takes MIDI only as raw VST event lists, which ties it to one plugin format. Worse, it quietly skips system-exclusive messages, so the tuning messages sent by the host never retune anything. The render side should accept format-neutral events so that sysex tuning arrives from the host, and it should keep working with any shell.

Right now the header's processEvents hands a vst::VstEvents pointer straight to MidiInput::processEvents. That function walks the list, drops every entry that is not kVstMidiType, reinterprets each remaining entry as a VstMidiEvent and returns 1 every time. This is why sysex never reaches handleSysex, even though that path and its test already exist. I'll have the shell convert host events into a plain MidiEvent array with a count and have the render layer take that array instead. The VST ABI include then goes away from MidiInput. Return values go too, since nothing about "always 1" belongs below the shell. The wrapper still calls takeTuning first, so a newly published table applies before the block's events.

Channel messages keep their current handling: data bytes are masked to 7 bits, and negative frames are clamped to 0. Sysex events go to handleSysEx, which I'm renaming and retyping to take uint8_t bytes and a uint32_t size. A sysex event with a null pointer is skipped. A null events array returns early. The shell's event conversion probably still needs work, and every include of TuningTable has to follow its move into params. The existing MidiTuning test should call handleSysEx and still reject a short or null message. A new test should feed a mixed array and check that the sysex entries retune the table while the notes still start voices.